Appending to the price history should never make a damaged file worse. If the history has junk after its last entry, or an entry cut short, the append should be refused with a DataFileError that names the file and the line where the trouble starts, and the file should be left byte for byte as it was. An empty history should get its reserved first line before the new entry. Separately, accented text in fixed-width fields (the sales log's 18-character description, bond payment descriptions) should be measured in characters, so later fields stay in place and no "é" is cut in half.

AppendPriceHistory probably adds the formatted entry to the end of the history file without reading what is already there. Trailing garbage or a half-written entry then ends up sandwiched before a good record, and the next read fails on it or misreads it. The transaction log is getting the same protection at the same time: nothing appended after a damaged log, and a header for an empty one. So the history should follow the same rule. Before writing, I parse the existing file with the regular reader. If that fails, the DataFileError propagates with the file path and line number, and the append never happens. If the file is empty, I write the "     0  0.000000     0" first line before the record.

The edge cases to pin down are an empty file and a header-only file. Both must end up as the header plus the record. Junk after a complete entry must report line 5. An entry whose line stops after the price must report line 3. In each refused case the file must be unchanged. I write the test as a table with a try/catch. A case expected to fail that appends anyway trips the "appended to a damaged history" check, so a silent success cannot slip through.

The accent problem is probably byte counting. "Crédit Agricole Genève" takes more bytes than characters, so an 18-wide field either cuts mid-sequence or pushes the share count and dates out of position. I would rather fix this once, where fields are formatted and read, than patch each log. Then writer and reader agree on widths everywhere. The reader and RecordLine tests cover the primitives. At the log level, I check that the sale's account reads back as "Crédit Agricole Ge", that the sold shares are still 10, and that the bought date is "  01-05-95" with its padding intact. The bond payment description must read back as "Obligations Genève".